The aliased (non-antialiased) path filler lands shapes in the wrong place whenever the painter has a window or viewport set. Callers pass it only the painter's world transform, so any view mapping is silently dropped. Its interface also differs from QPainter::fillPath, which makes mistakes like this easy. It should take a path and brush in the painter's own coordinates, honour the full mapping to the device, and leave the painter's state as it found it. It also runs once per shape, many times a frame, so each call should be cheaper.

Today AliasedFill::fill takes a separate toDevice transform, computes scanline runs with it, and treats the painter's world transform as something to ignore and keep. The renderer calls it with p.worldTransform(). That is exactly the bug: the painter's device transform is the world transform combined with the window-to-viewport mapping, and that mapping never reaches the runs. I want fill to read p.deviceTransform() itself and drop the transform parameter. Its contract then becomes "as QPainter::fillPath", and the renderer's call shrinks to fill(p, path, brush). The header comment and signature change to match.

Drawing the merged rectangles needs care once a view transform can be present. The rects are in device pixels, so I reset the world transform and, when the view transform is enabled and the window differs from the viewport, disable it for the drawRects call. Afterwards I turn it back on and restore the world transform. While I'm there I only save and restore what actually changes. I touch the pen only if it isn't NoPen, and the brush origin only if it isn't null. A solid brush gets no transform, since only patterned or gradient brushes need brush.transform() * toDevice to line up with the shape.

I'm also dropping fillSolid, the path that wrote solid colours straight into the image's pixels through a const_cast of constBits. It depended on a long list of state checks, such as clipping, opacity, composition mode, raster engine and premultiplied ARGB32, and it reproduced the painter's blending by hand. Filling rectangles through the painter is fast and respects all of that state without special cases. Going through drawRects alone keeps behaviour consistent with the painter for every brush, at the cost of a path that was only sometimes taken. With it gone, the QImage, QPaintEngine and QRgba64 includes go too.

For per-call cost, runs() currently builds a fresh edge vector and a fresh active list, then sorts every edge by firstRow before sweeping. Since a frame fills many shapes, I keep the edge list, active list and two row-index arrays as thread_local buffers that are cleared and reused. Edges now fills a caller-owned vector, and edgesOf returns false for a non-finite point instead of returning an empty object. Instead of sorting, I bucket edges by the first clip row they cross. firstOfRow holds the head index per row and nextOfRow chains edges within a row. Building these is linear, and the sweep pulls in exactly the edges starting on each row. Edges entirely above or below the clip are skipped up front rather than stepped past during the sweep.

Edge cases: firstRow must now come from a min over all edges, because the list is no longer sorted. If top ends up greater than bottom, I return early, which also keeps the bucket array from getting a negative size. The indices are int32_t, so I refuse edge counts at or above INT32_MAX. A non-finite transform result still yields no runs. out gets a reservation of one run per row as a cheap guess.

The test should set a window of 160 by 120 on an 80 by 60 image and a world transform of place times a scale of two. The combined device transform then reduces to place, and the painted pixels must match runs(shape, place, image.rect()). It should also check that the painter's world transform is unchanged afterwards. Checking that the view transform is restored would be worth adding too.